The host-facing test that checks a host's copy of the parameters, as taken from the component's state, matches the plug-in is longer and looser than it needs to be. It goes through three helpers and drives changes through an audio block. It only asks that some restart with the values-changed flag appears among the handler calls, and it checks the restore by comparing normalised views rather than the saved bytes. I want a shorter test that covers creation, edits made by the host, and a restore. It should require the restored state to be byte-for-byte what was saved, and the host to be told exactly once, with only the values-changed flag.

Right now the test has three helpers. ViewFromComponentState reads the component's state and turns it into a vector of normalised values plus a 0/1 bypass entry, and it raises ADD_FAILURE if the state is the wrong size. Differences compares that vector with getParamNormalized. LoadAsHostsDo feeds the same bytes to setState and setComponentState. The test builds ParameterChanges that push every core parameter and bypass, runs a 256-frame block through process, requires more than 20 differences, and then requires the fresh view to match. For the notification it only checks that at least one restartComponent call carries kParamValuesChanged among its flags.

The weak points are in what the test allows. Extra restarts, or extra flags on that restart, would pass. The restore is judged by comparing normalised views, and that conversion can hide a difference in the plain values stored in the bytes. The automation step also brings in the audio path, which is not what this test is about. It is about a host that refreshes its copy from getState after creation and after every load, and about what goes wrong when that copy is stale.

I'll merge the view and the comparison into one Differences(plugin, state) function. It gets the component's state, can hand the bytes back to the caller, and counts mismatches directly: each core parameter's plain value through plainParamToNormalized against getParamNormalized, plus the bypass. If the state is the wrong size, it returns kCoreParameters + 1 instead of raising its own failure. That way the caller's EXPECT_EQ reports it with the step it belongs to ("after creation", "after the restore"). For bypass I'll read the byte at 8 * kCoreParameters and compare its being nonzero with the controller reporting exactly 1.0. This relies on the flag being a 0/1 int32 whose low byte comes first, which is probably true for every target we build, though it is worth remembering. The restore becomes two inline streams in the test body, so LoadAsHostsDo goes away.

Instead of automation, the host's edits are setParamNormalized(id, 0.93) for every core parameter. After them, the component's state must still agree with the controller, so a host that refreshes from getState never writes back stale values. Bypass is left alone in that step. The saved bytes come from the creation step and are then loaded back.

After the restore, the test requires zero differences. The state read back must equal the saved vector exactly, comparing bytes rather than normalised values. The handler's calls, cleared just before the load, must be exactly one restartComponent whose flags are exactly kParamValuesChanged. If the plug-in currently reports the restart more than once, or adds other flags, this test will now fail. That is intended, and if it happens the controller's load path needs fixing rather than the test relaxing.

Nothing else in this file needs to change besides the comment wording. The state layout the check depends on is kStateBytes, 8 bytes per core parameter, then the flag. The state-stream tests elsewhere already pin that down, so this test only has to pin the host's view staying consistent at those three points and the single exact notification.